Saving Tavin.ini has two rough edges and one hard-to-maintain spot. When a write fails for a reason other than the file being read-only, the message only says "the file cannot be written", which doesn't help the user find the failing entry; it should name the key. And when copying Tavin.ini to Tavin.old fails, the existing backup is deleted and the copy retried regardless of why it failed, which can destroy a good backup. Only a read-only Tavin.old should be replaced. The launch-writing code, with its parallel arrays of names and values, should also be easier to keep in step.

WriteFailed picks a reason for g_run->failReason. The branch I can see tests fileops::IsReadOnly(file), and the final fallback says only "the file cannot be written", although the function already receives the key. I'll make that fallback read "the key " + key + " cannot be written", so the failing entry is named. The earlier branches stay as they are.

In SaveTavinIni the backup step calls fileops::CopyFile(tavin, old). If that fails, it unconditionally runs DeleteFile(old, true) and copies again. The comment says the goal is to replace a read-only Tavin.old left by an earlier save, but the code deletes whatever is there for any failure: a locked file, a full disk, a bad path. That can remove a valid backup and still fail. I'll guard the fallback with fileops::FileExists(old) && fileops::IsReadOnly(old). Otherwise the step goes straight to fail(old, ...). A side benefit is probably that fileops::LastError() then reports the original copy failure, not a later delete failure. Edge cases: no Tavin.old at all, where the first copy should normally work and a failure is reported as is; and a read-only Tavin.old, which is still deleted and rewritten.

WriteLaunches keeps a names array, fields, and builds a second array of string pointers per launch. That array is copied with std::copy when an entry exists and indexed with a hard-coded 7. The two lists must be kept in the same order by hand. I'll use one static table pairing each key suffix with a pointer to the LaunchEntry member, a std::pair<const char*, std::string LaunchEntry::*>, and iterate it with a structured binding. That needs <utility> and drops both the magic 7 and the copy. The behaviour must not change. For indices up to len the member values are written. When len is 0 and i is 1, the slot-1 keys are written empty. Other indices up to Util::MaxInt(len, s.OemSettings.NumberOfLaunches) are removed. Whether <algorithm> is still needed in this file, and whether the related include trim elsewhere is complete, still needs a look.

Tests should cover these cases. A non-read-only write failure names the key in failReason. A read-only Tavin.old is replaced. A Tavin.old that is not read-only survives a failed copy and produces the error. WriteLaunches writes, blanks and removes exactly the same keys as before, for len equal to 0, less than and equal to NumberOfLaunches.